Each request method in CServiceClient (Authenticate, RunUpload, PostUploadLog) ends with the same hand-written handling of the response: a non-200 status is a server error, an answer over the cap is a communication error, otherwise the answer is parsed. The copies can drift apart. This ending should exist once and be shared, with each request's behaviour unchanged.

Today Authenticate checks response->GetStatus() against 200 and returns CS_SERVER_ERROR if it differs. Otherwise it calls service_request::ReadAnswerText. When that returns text, it parses it with ParseAuthAnswer, takes answer.result, and stores the token and the folder capacity and size when they are present. When ReadAnswerText returns nullopt, the answer is past the cap and the result is CS_COMM_ERROR. RunUpload and PostUploadLog repeat this same chain with only the parsing step changed.

I'll put the chain into a template beside ReadAnswerText. It takes the two error codes and a callable that turns the text into the result. Each caller then passes a lambda that parses the text, sets its members, and returns the result code. In the upload-log lambda I cast CS_LOG_OK to int32_t so its return type matches. The order of the checks stays the same: the body is never read on a non-200 status, and members are touched only when the text arrived. The surrounding try/catch is not changed. Tests should pin down the three outcomes: status not 200 gives the server error, an oversized body gives the comm error, and a normal body gives the parsed result with the token and folder figures stored.